Status-bar panel and toolbar image numbers are scattered across the code as bare integers. Some files keep their own private copies of names like MethodPanel or PathPanel, and others just write 1, 2, 3 or 4. A renumbered panel silently breaks some callers. Every caller should refer to each panel and image by one shared name.

In this scanner, the subfolder walk clears panels 1 and 3 when it finishes. The per-file update writes the current path into panel 1 before it calls PumpMessages. Elsewhere the copy code defines its own file-local PathPanel, MethodPanel and RunImage, and another file defines only MethodPanel. The main window passes 2, 3 and 4 to SetPanelText and SetRunButton directly. The same numbers are defined in several places, or only implied, so nothing keeps them consistent.

I plan to put the names in one shared place, probably a header that all these files already reach. Then I can drop the file-local constexpr copies and replace the literals here with PathPanel and MethodPanel. I'll also use ProfilePanel and StopImage in the main window. The values must not change: path 1, profile 2, method 3, stop image 4. RunImage also equals 3, so I need to check that it doesn't collide with MethodPanel once both live in the same scope. A test should confirm that the scan still writes the path to the same panel as before and leaves both the path and method panels empty when it ends.